Several GUI test suites for the main window each carry their own copies of the same scaffolding. They set up the window on a run tree, install fakes for message boxes, the shell opener, power control and sound, spin the event loop until a condition holds, find widgets by name, and decode output files. The copies have already drifted: they differ in decoded fields, default time limits and title handling. I want the conversion-run suite to rely on one shared set of these helpers so every suite starts the window and checks results the same way, with all existing assertions unchanged.

Today the conversion-run fixture does everything itself. Start() sets the exe dir and the app title to "Media Converter", builds a TFormMain with a 1024x768 screen and stores it in FormMain. The fixture holds four fake/seam pairs as members: Boxes, Shell, Power and Sounds. It has a static PumpUntil with a 90s default limit, and PumpFor sits on top of it. At file scope it defines its own TDecoded and Decode, which read Duration, AudioCodec, SampleRate and Channels. The conversion-road, main-form and wizard suites repeat the same pieces with small differences. The road suite's TDecoded carries video codec, width and height but no duration, and its PumpUntil has no default limit. That drift is the real problem, because a fix in one copy never reaches the others.

I plan to make the fixture inherit a shared seams base, protected, next to testing::Test. I will also create the window through a shared factory and use the shared Decode and PumpUntil. Inheritance works better than a shared member struct. Base classes are built before members, so the fakes are installed before TTestGuiApp and the form exist, and they are removed only after Form is gone. Tests can also keep writing Power or Boxes directly, without a prefix.

The shared Decode has to be a superset. It needs Duration, SampleRate and Channels from this suite, and video codec, width and height from the road suite. The shared PumpUntil needs a default limit, because this file calls it without one. I need to check that its default is at least as generous as 90s so slow encodes do not start failing. The factory must accept an explicit title, since this suite uses "Media Converter" where the others read it from the edition. It should default to the edition title for the other callers.

The base names its sound fake Sound, the name the main-form suite already used. That collides with the fixture's Sound(name) helper, which builds a path under the tree's sounds folder. I will rename the helper to SoundFile and switch every Sounds.Played check to Sound.Played. These checks appear in the skipped-file, no-task, all-tasks-notice, shutdown, join and empty-join tests. The header that supplied the fake message boxes directly is probably no longer needed here. The power-request type used in the shutdown countdown test probably came in through it, so I will include the shutdown header explicitly rather than rely on a transitive include.

Teardown needs a look. The other suites now clear the global form pointer through a shared call instead of setting FormMain to nullptr. This fixture's TearDown should do the same, or the factory's owner should, so that FormMain is not left dangling between tests. The rest of this fixture stays local: List, RunBatch, Summary, OutFile, LogCount and the tree and temp-dir members. They are specific to this suite.

Nothing under test changes, so the existing tests are the specification. Each summary count, error-memo line and played sound must keep matching exactly. That includes SoundFile("done.wav") versus "fail.wav", Decode(...).Loaded on the renamed outputs, the near-four-second merge duration and the empty power requests when the countdown is cancelled. If they pass unchanged across all four suites, the shared helpers match what each copy did before.